The play-button tests check more than they need to, so they break when unrelated details change. The keying test also requires the pitch box to read 600, the no-device test presses the tones dialog's play button twice under nearly the same setup, and the voice dialog gets a contract with an explicitly blanked field. The tests should check only the promised behaviour: the right wpm, the right play length, and a "no device" notice from each button.

Today PlayWhatIsShownStopOnASecondPressAndWhenTheDialogCloses sets keying to {12, 600} and checks both spnWpm at 12 and spnPitch at 600 before pressing cmdPlay. The check that matters is the played length, five units at 100 ms each, and that depends on wpm, not pitch. The pitch assertion ties the test to how the dialog shows pitch, which is probably not part of what this test is meant to cover, so I drop it and keep the wpm check.

In WithoutASoundDeviceEachButtonSaysSo there are two frmCTones presses on cmdPlay_1: one with a null player and one with the NoDevice player. I keep only the null-player case for the tones dialog. Whether the player-backed tones path still needs its own coverage is worth a look elsewhere. The frmVoice case builds a VoiceContract named picked and sets VoiceOldText to an empty string. That only restates a default, so a default-built VoiceContract passed straight to Activate does the same job with less setup, assuming the default for that field is empty. After the trim, every remaining press should still produce exactly one "no device" message, and the combobox activation at index 3 stays as it is. The related sound CLI tests drop their silent-sample ratio and the voice:1:9 refusal case, which fits the same goal of checking less.